The main window class still owns the receive-path controls directly. These are the demodulation modes, the filters, the notch, AGC and the receive switches, together with their hover handlers and globals. That keeps the front panel large and hard to test in pieces. The receive controls should live in their own panel, the way the S-meter and statistics panels already do. Hovering over the demodulation and filter frames must highlight them exactly as it does today.

Right now frmMain::ConnectHover wires frDemod's and frFilters' MouseMove to two frmMain handlers. Each handler calls UnFocusFrames and sets its frame to FrameFocusColour. Each then lo-lites scroll labels 7, 8 and 0; the filters handler takes them in a different order, 0, 7, 8. Those frames, optMode, chkAGC, lblFilterHi, lblNotchC, frAGC and the rest are moving into a ReceivePanel owned as frmMain::Receive. It follows that the hover wiring moves with them. I'll have ConnectHover call Receive->ConnectHover() rather than reach into the panel's frames from frmMain, as it still does with Statistics->frStats. The handlers leave frmMain and their declarations come out of the header. The presets, band-select and stats hookups stay as they are.

The header also loses the receive-path globals and the mode/filter/switch method declarations, which move into the new panel and a separate values header. The tests need their paths updated to window->Receive->…. They should pin down two things. First, Receive->frFilters_MouseMove still gives frFilters FrameFocus. Second, hovering frAGC still clears FocusedLabelID and un-highlights the other frames. I still need to check that the moved handlers can still reach UnFocusFrames, LoLiteScrollLabel and FrameFocusColour from inside the panel.